Opening a sprite container with many frames is slower than it should be. The reader goes through the container's records word by word, so per-word overhead in the bounded reader adds up over thousands of reads: an out-of-line call, a buffer check, and a byte-by-byte assembly of each little-endian word even on little-endian machines. Loading large containers should be faster. The results must not change, and reads past the window must still fail as they do now.

Right now BoundedReader::ReadU32 and ReadU32s live in the source file, so each word costs a call. Each also goes through Fill, which is out of line too and checks RangeFits and whether the buffer already covers the range before doing any I/O. Then ReadU32s builds each value from four bytes with shifts. In the frame loop this happens at least twice per record. In almost every call the buffer already holds the bytes, so nearly all of the time goes into that common path.

My plan is to move ReadU32, ReadU32s and the cheap front of Fill (the RangeFits and buffer-hit checks) into the header and leave the actual source read out of line as a new private Refill. I considered inlining all of Fill, but it allocates and reads the stream, which is a lot of code to put at every call site for something that rarely runs. For little-endian hosts I can use std::endian with a memcpy, and keep the shift loop for big-endian so the value stays little-endian on disk either way. The existing guard, count > Remaining() / 4, has to stay ahead of count * 4 so the multiply cannot overflow. The image parser can read format and type with one ReadU32s call. Tests should check that the values decode the same, that a read crossing the window end fails without moving the position, and that buffer boundaries around refills are handled.